The web view setup tests repeat the same per-platform assertions. Each platform test separately checks the message handler, that scripts are enabled, that developer tools are off, and the injection time of every script, mixed in with checks of the script text. That makes it hard to see what the two flavours share and where they differ, and a new platform would mean copying all of it again. I want the shared properties and each platform's injection-time sequence checked together in one place, with the per-platform tests covering only script contents. The touched files should also follow the project's usual formatting.

Right now `MacOSAddsThreeUserScriptsAndPostsToTheCallbackHandler` builds a setup for `kMacOS`. It checks that `messageHandler` is "callback", that `scriptsEnabled` is true and `devToolsEnabled` is false, and that there are three scripts. It then walks an expected table that pairs each script's `EScriptInjectionTime` with its exact text and length. `WindowsRunsFourScriptsInEveryNewDocument` repeats the same three flag checks with an empty handler, asserts four scripts, and loops to confirm that every script is `kDocumentStart`. So the facts about the setup itself are split across tests that are mainly about script text.

I'll pull those facts into a single table-driven test. Each row holds a platform, its expected message handler and its expected sequence of injection times. For macOS that is "callback" with start, end, start. For Windows it is an empty handler with four starts. The loop calls `IWebViewImpl::Setup`, checks that `setup.platform` matches the platform it was asked for (nothing checks this today), checks the handler and the two flags, then collects each script's `time` into a vector and compares it with the row's vector. Comparing whole vectors pins the order and, implicitly, the count, so one short expression replaces the Windows "all start" loop and the macOS per-index time checks. Adding another platform becomes one more row.

I'm keeping the text checks in separate per-platform tests and not moving them into the table. The expected strings are long: the viewport script is built with `Join` and 32 blanks, and the JSREADY script with runs of 33 and 31 spaces. They also differ in structure between platforms, since Windows builds guard strings from a format. Forcing them into one row type would hide which platform a failing string belongs to. Instead I'm dropping the `time` field from the macOS expected struct, so that table holds only text and length. I'm renaming the macOS test to `MacOSAddsThreeUserScripts`, because the handler is no longer its concern. Both text tests keep their `ASSERT_EQ` on the script count so their indexing stays guarded.

The new test uses `using enum EScriptInjectionTime` so that the rows read `kDocumentStart` and `kDocumentEnd` without qualification. That needs C++20, so I still need to confirm that the test target builds under that standard. `messageHandler` is compared with a `const char*`. That works as long as the field is a `std::string`, which the existing comparisons against "callback" and "" suggest, though I'll check. If the time vectors differ, the gtest failure message prints both vectors, so I'm not adding a `SCOPED_TRACE` per row. The expected vector printed in a failure already shows which case ran.

The rest is layout only, in the style the project's formatter produces. The `passed` vector in the kp32 handler test goes to one element per line, and the `HandleDriverMessage` call with the JSREADY text is rewrapped. In the other files, `<clocale>` and `<csignal>` are put in sorted order. The `WebHost` constructor's initializer list with its options lambda, the `getParam` reply object and the `normalized` ternary are rewrapped. None of this changes behaviour.

In the end, the suite should pin down, for each platform, the handler name, scripts on, developer tools off, the platform echoed back, and the exact injection-time sequence. The existing tests keep pinning the exact script texts and lengths. The kp32 and pipe tests keep their current meaning.